The engine frame runs several loops, but the app's Setup has no way to reach them. Work Setup builds, such as serving each connection on a listening port, therefore stays on the single loop Setup runs on. Setup should get the frame's loops so it can spread that work across them.

Right now serve takes the logger, mode, optional parent call, register hook, App and Process. It derives a cancelable call and invokes app.Setup with the call, the server and the mode. The Loops object lives in serveChild and serviceBody, one level up, so Setup only ever sees the executor it runs on. I'd rather not hand Setup the whole Loops object, because that would expose start and stop. A round-robin function that returns an executor is enough. It should be callable from any thread while the run lasts, and Loops outlives the run.

So serve gains a NextLoopFn parameter and passes it into app.Setup by move. SetupFn's signature, the header docs, both callers and the probe app's setup all change to match. The service's setupHook keeps an explicitly configured nextLoop and falls back to the frame's only when none is set. A test should check that each new port connection asks for a loop and is served on the executor that comes back.